The path-sampling test files each carry their own copy of the same scaffolding. Each one defines a way to write an SBML model into the private temp directory and load it as a Network, a birth-death network builder, a single-species state maker and a `cn` helper. Every copy has to be edited by hand when one of them changes. The tests should share one definition so the copies cannot drift apart.

In this SSA test file, the `Ssa` fixture derives from `PrivateTmp` and holds `load`, which writes a numbered `model*.xml` and initializes a Network. It also holds `birthDeath` and the networks vector. The file-scope helpers `cn` and `one` live beside it. The lookahead tests carry a near-identical fixture that also reads destination sets. The duplication is the problem: one shared `NetworkFiles` fixture in the common helper header can hold load, birthDeath, destination, a static `cn`, a static `one` and the containers. `Ssa` then becomes an empty subclass of it. I'm keeping a fixture class, not using free functions, because `load` needs `file()` and `writeFile` from `PrivateTmp` and has to keep the Networks alive for the whole test.

The shared header has to include the network, destination-set and SBML-text headers. Its `load` must qualify `document` with `sbml_text`, and its `birthDeath` must reach `species`, `reaction` and `ref` through `sbml_text`. That header should probably also be checked for other test files that would clash with the new names. I keep the local `times` helper here but inline the `<cn>` markup in it, because `cn` is now a protected member of the fixture and is not visible at namespace scope. The tests themselves should not change. They just have to compile and pass as before, with the model files still going into the private temp directory.